On Windows 9x, when the no-self-capture option is unavailable, the capture-mode submenu has only three options plus a separator and the language submenu. A fourth capture option is wanted in that submenu, and the existing test's expected item count needs to reflect it.

The test in Win9xPathCaptureModes checks the capture submenu at index 9 + elementGroup when no no-self-capture item is present. It expects five entries today: three options, a separator and the language submenu. It also checks that the item at position 2 is a plain check item, not a radio check. A new capture option is being added to this submenu, so on this path the count becomes six. The menu-building code has to insert the new item, and I still need to find where it goes so the by-position lookups stay correct.

The main thing the test must pin down is the item count of six. I am updating the count and the message together so the explanation stays true. Position 2 is still asserted as the plain check item. If the new option lands before that slot, the index in that assertion has to move too, so I need to confirm where the menu code places it.